Two problems in the converter dialog. First, pressing Enter while the menu button has focus presses the default Start button instead of opening the menu the way a click does. Second, the save folder for a scene's folder is remembered as soon as a file name is chosen, even when the save later fails or is cancelled. The next save should then start where it did before.

In keyPressEvent, keys the dialog does not handle itself go on to QDialog::keyPressEvent. The menu button does not consume Return or Enter, so QDialog treats them as activating its default button, Start. I will check for Return or Enter while menuButton_ has focus, accept the event, and call showMenu(). That matches a click and starts nothing. Both Qt::Key_Return and Qt::Key_Enter need handling, because the keypad sends the second.

For the folder memory, ChooseFile calls RememberSaved(source_, file) right after SaveTargetProblem accepts the name. That is before anything has been written. I will store the chosen file in a new member, target_, declared in the header. RunValidate clears target_ before runner.Run(), and calls RememberSaved only when the outcome is CommandOutcome::kSaved and target_ is set. Clearing target_ first keeps a name from an earlier run from leaking into this one.

A dialog test should make the write fail, for example by shrinking the process's file size limit, and then check that SaveStartFolder still returns the scene's own folder. A second test should send both keys to the focused menu button and check that the menu pops up.